The code no longer matches the project's clang-format style. Long calls and declarations are wrapped in the wrong places, empty constructor bodies are spread over two lines, and stray blank lines remain. Reformat so that running the formatter produces no changes and later diffs show only real edits.

In ContinueDialog::handleReplies the "Bin" handler puts the tag on its own line and breaks the lambda's parameter list onto the lines below it. The current style allows a wider line, so the lambda can start right after the "Bin" string. Its parameters can then continue, aligned just after the open parenthesis, and the body stays on the second line. This is layout only. The five QString parameters, their order, and the call to openBinOrder all stay as they are. The neighbouring "ContinueCustomOrder" entry is already laid out the way the tool wants, so it stays.

I am applying the formatter across the tree rather than hand-editing one file. Other files need the same treatment: the requestStatusChange declarations go onto one line, and the dispatcher.add calls are rewrapped. Empty constructor bodies become "{ }", and stray blank lines are dropped. There is no behaviour to test. A build, plus a formatter dry run that reports nothing, is enough.